When the simulated processor is unplugged partway through a multi-report request, it keeps the reports it has already reassembled. Once it is plugged back in, the next request's reports are appended to that stale fragment, and the processor answers garbage or nothing at all. A real processor that loses power forgets the half-received request and starts fresh on re-enumeration. The simulator should behave the same way. Tests also need a way to pull the device after a chosen number of reports of a request, and a way to check how much of a request is pending.

Right now the processor reassembles a request frame into `incoming` and clears it in a few places: on an oversize header, once a frame is complete, and when it restarts into the loader. The backend's `unplug` and the on-request unplug in `write` only mark the device absent, bump its generation and wake waiters. Nothing tells the processor, so `incoming` survives the unplug and corrupts the first request after `plug`.

I'll give the processor a locked entry point the backend calls whenever the device leaves the bus. That covers a hand unplug, an on-request unplug and a restart alike. To do it I'll fold the three copies of "present = false, ++generation, wakeAll" into one helper that also drops the partial request. Inside the processor, every existing `incoming.clear()` becomes one private helper, so a count of reports taken for the current request stays in step with the buffer. That count is what the backend needs to unplug "in request at N reports". It is checked after `receiveReport`, alongside the existing predicate test, which I'll move into one function.

The count increments after the append and is reset whenever the buffer drops. A completed frame therefore reads 0, and an unplug trigger compares only against mid-request counts. The trigger clears itself once it fires.

The test writes a five-report whole-channel store and pulls the device after two reports, both by hand and on demand. It checks the pending count goes 1, then 2 when pulled by hand, then 0. After replugging, a status read must be answered and must be the only logged request, and preset 2 must keep its default gain.